The AES-GCM helpers only seal and open into freshly allocated byte vectors. Streaming encrypted media, which seals or opens one record per chunk, therefore allocates a new buffer for every record. I want the sealed and opened output to go into a buffer the caller owns and reuses. The buffer size must be checked strictly. A box that fails authentication must leave no partial plaintext behind in that buffer.

Today `aesgcm::seal` allocates the combined output, fills the nonce with random bytes, and calls an internal helper that writes the ciphertext and tag through raw pointers. `openRaw` allocates its own `Bytes` for the plaintext, decrypts into it in chunks, and cleanses it if `EVP_DecryptFinal_ex` fails. The encrypted media code wants to reuse one framed buffer and one clear buffer for every record, and neither path lets it. I will rename the internal sealing helper to `sealRaw` so the public name `sealInto` is free. I will also split out `openRawInto`, which writes to a caller pointer and cleanses exactly `ciphertext.size()` bytes on failure. `openRaw` and `seal` become thin wrappers over these, so there is still only one code path.

I take spans instead of resizable vectors because the caller's buffer is larger than one record and it passes a sub-span. The size contract has to be exact: plaintext plus the 28-byte overhead for sealing, and exactly the plaintext size for opening. Anything else throws incorrectParameterSize. Accepting an oversized span would hide framing bugs. A combined input shorter than 28 bytes must also throw incorrectParameterSize, and that check has to come before the output size is compared.

The test should cover several cases. A buffer sealed in place must open with the normal `open`, and `openInto` must recover a normal `seal`. An out span one byte short must be rejected when sealing, and one byte long must be rejected when opening. A 27-byte input with an empty span must throw incorrectParameterSize. After flipping a tag bit, `openInto` must report authenticationFailure and leave the clear buffer all zeros.